Starting the program with a play list on the command line does not show the playlist panel or open that list in it. Users expect the panel to come up with the list loaded. Separately, pressing Next or Previous while a track is still opening should skip that track rather than play it.

Today the main window builds the playlist panel with a free call, buildPlaylistPanel, on the "Playlistframe" panel and keeps no handle to it. So nothing in MainWindow can reach the panel later, and the startup path has no way to hand it a list file. I'll turn the panel into an object the window owns. It is built with commands, player_ and a callback that resyncs the control panel's timer, and held in playlistPanel_. A public openPlaylist(path) then calls showPanel("Playlistframe") and forwards the path to the panel's command-line open. I'm forward-declaring PlaylistPanel in the header rather than including it there. Startup still needs a look to call openPlaylist.

In startPlaying, Open can yield, and a Next or Previous pressed then changes list.playingRow. The loop currently goes ahead and plays the track it opened. After Open returns I'll `continue` when playingRow no longer equals t. The test swaps NoEventLoop for a watching loop whose onYield presses Next while the wait panel is up on row 1. It checks that the started rows are 1, 2, 3 and that waits stays under 15, so the row Next skipped away from does not play.